The plain-HTTP identity query (runHttpGet, used by LinkJsonSession::id) cannot be cancelled from another thread. A caller who shuts down or gives up has to wait for the time-out, or forever if none is set. Also, a step ended by the time-out reports whatever the cancelled socket operation said, and a connect it ends reads as a plain connection failure. Callers need a cross-thread stop that ends with STOPPED_MANUALLY, and time-outs that say they are time-outs.

Today runHttpGet takes a target, host, port and a time-out in milliseconds. It blocks until the request ends, and it can only be cut short by its own watchdog or by an interruption of the calling thread. Nothing outside that thread can stop it. I mean to add a trailing std::stop_token parameter that defaults to empty, so existing callers keep compiling. A stop requested before the result is stored ends the request the same way the time-out does, but with STOPPED_MANUALLY. LinkJsonSession::id gets the same parameter and passes the token through. Taking a standard stop_token, rather than adding a cancel method on a handle, keeps the function free-standing and usable from any thread.

The watchdog and the coroutine need shared state on the request thread: whether the watchdog fired, and whether the result is already stored. A stop that arrives after the result is stored must change nothing. Steps the time-out ends should report "timed out after N ms", and a connect it ends should report OPERATION_TIMED_OUT instead of CONNECTION_FAILED. Tests should cover a stop during resolution, during connect and during read; a stop after completion; the time-out texts; and the default token behaving as before. The header comment needs to describe all of this.